Importing a job that carries its own work parameters fails when the panel has no default work parameters file. A new job fetched from the office library, or brought on a stick with work import on, is refused with "生成默认工作参数失败 !" even though its own .wrk would have replaced the default anyway. Such a job should import with exactly the office's files. The default should be needed only when the job brings no work parameters and has none of its own. The import must also keep working when the library import moves fetched files into place instead of copying them.

Today `stage` copies the old job's files when replacing, then copies the program, pattern and picture. It then requires a .wrk at the staged base: if none exists, it copies `default.wrk` from the panel's tmp folder and aborts if that fails. Only after that does it look up the stick's .wrk (when `importWork` is set) and copy it over the top. So a new job that brings its own .wrk still depends on the default file. On a panel without one, the import stops before the job's own parameters are ever considered. Last of all it stats `cnt` to date the job's .txt.

I want to resolve the stick's .wrk first. When it exists, it alone is copied, and a failure reports "导入wrk文件失败 !". Only when there is none do I fall back to an existing staged .wrk or the default, with the default's failure message unchanged. When replacing, I also add `name.wrk` to the list of files not carried over from the old job if the stick supplies one. Copying the old one just to overwrite it is wasted work.

The library import is also changing its copy hook. For files under the fetch folder it now tries `NativeFs::replace`, which moves the file, and copies only if that fails. After the program is "copied", `cnt` may no longer exist, so stat'ing it at the end would read nothing and the .txt date would be wrong. I move the `NativeFs::stat` of the program ahead of all the copies and leave a comment that a hook may move rather than copy. A different fix, such as stat'ing the staged .cnt, would also work. I prefer taking the timestamp at the source, since the move should probably preserve it but the copy fallback may not. Stick imports keep their plain copy hook, so they are unaffected by the ordering.

Edge cases to check: a replaced job with a stick .wrk keeps its other files but takes the stick's .wrk. A replaced job without one keeps its own .wrk, which is copied into staging earlier, so `QFileInfo::exists` passes. A new job with neither still needs the default. The test should run the library fetch against a real server for a new job J2 with no default work parameters present. It should assert that the import succeeds and that the staged job's files match the office's byte for byte. It should also cover that the existing fault cases still leave no fetch or staged import behind.